The HTML report from a single comparison does not show the run's warnings. This covers the ones printed on standard error and the unprinted note about chains merged in file order. A reader of the page alone misses them. The page should show every warning of the run in a box at the top.

Right now write_html_report takes the compared pair, the pairing method, the result and min_size, and nothing more about warnings. main prints printed_warnings to stderr and then discards them. comparison_warnings bundles printed and merged-chain warnings, but it recomputes the printed ones. I am splitting it into unprinted_warnings, which holds only the merged-chains notes. main then builds one vector: the printed warnings first, which it writes to stderr, then the unprinted ones appended. That vector goes to write_html_report as a new const reference parameter, and the page draws the warnings in a box at the top. Passing the list in avoids computing the warnings twice and keeps the page's order the same as the terminal's.

The header needs string and vector included. The comment should say the warnings go at the top. Every other caller of write_html_report, and any remaining user of comparison_warnings, probably still needs a look. An empty list should probably draw no box. Tests should pin down three things: the order (printed, then merged-chains), that merged-chain notes appear on the page but not on stderr, and that the warning text is escaped in the HTML.